The benchmark program does not build anymore. `write_file_atomically` no longer returns an optional error string, so checking its result like an optional no longer compiles. The benchmark should report a failed write on stderr as it did before, so timings are not trusted silently after a write fails.

Inside the `median_ms` lambda, the benchmark calls `qv::write_file_atomically(path, text)` and treats the result as an optional string, printing `failure->c_str()` when it is set. Elsewhere the code is moving to a shared result shape. `RenderCache::store` now gets an `Outcome` back from the writer, checks it with `failure_of`, and reads `failure->message`. So the benchmark has to follow the same pattern.

I keep the returned value in a local, ask `qv::failure_of` for a pointer to the failure, and print its `message` when there is one. I could try to keep a boolean-style check, but `failure_of` is what the other call sites use, and it gives me the message directly. The timed body still does the same work: one write and, only on error, one print. A successful write prints nothing. No test applies to this code; building the benchmark is the check.